The attribute suggestion table in makeTable spells out the same attribute set twice, once for td and once for th: align, valign, a nowrap flag, and scope with row/col/rowgroup/colgroup. Each entry is crammed onto one overlong line, and the iframe entry has the same overlong-line problem. Any fix to the cell attributes has to be made twice and could drift between the two tags. I want the table easier to read and maintain, with the suggestions users see left exactly as they are.

Right now makeTable already pulls the plain cell attributes (align and valign) into a local map, cell, and reuses it for thead, tfoot and tr. The td and th rows still carry identical inline initializers that add flag("nowrap") and the scope values. The duplication is the real problem, because a change to one can miss the other. The long lines are a formatting issue that shows up in nearby code too: the iframe entry packs align, frameborder and scrolling onto one line.

I'll follow the pattern the code already uses. That means a second local map, built next to cell, holding the four td/th attributes, and both td and th pointing at it. I could have derived it from cell by copying and inserting the extra keys, but that adds mutation for little gain. A flat literal reads the same as the other entries. The table takes its maps by copy, so sharing one local map is fine. For iframe I only rewrap, one attribute per line, and its contents stay the same. Behaviour should be unchanged. A test should check that suggestions for td and th still offer nowrap and all four scope values, and that tr/thead/tfoot still offer only align and valign.